Reading a DXF file does not keep the file's handle for an object's extension dictionary. A fresh dictionary is made when the object is read, and the dictionary record is later poured into it. Handles should survive a read and a save. A dictionary missing from the file should come back empty under its handle. A handle that names something other than a dictionary should be dropped with a warning, not trusted.

Today read_object_common calls createExtensionDictionary on the object and records the new id in existing_ under the file's handle. id_of consults that map first, and DxfObjectReader::dictionary fills the premade object instead of adding one under its own handle. So the dictionary gets whatever handle the database hands out. A file that lacks the record still ends up with an empty dictionary under a new handle, and a handle pointing at an XRECORD goes unnoticed. I'll drop the premade object. The object links to id_of(handle), a placeholder under the file's handle, and xdict_owners_ records which object claimed which dictionary handle. A null id, a handle claimed twice, or a failed set counts as a warning.

Because the dictionary record now is added normally, the first dictionary in OBJECTS could be an extension dictionary. is_extension_dictionary keeps it from becoming the named-object root. After all records are read, finish_extension_dictionaries opens each owner for write. If the handle has no object class, it adds an empty hard-owning dictionary under that handle. If the link then fails, it warns and clears the link. DxfObjectReader::finish must call it first. A test should read a file, save it, and check the handle in three cases: dictionary present with its entry, dictionary missing, and handle naming an XRECORD, which ends with no dictionary. It should also check that the named-object dictionary stays at C.